The almanac window has only a month table and a day chart, so anyone wanting moonrise and moonset across a whole year has to page through twelve months one at a time. Add a third "Year" tab that shows a day-by-month grid of rise and set times for one year. It should start at the year of the date in the main window, step back and forth between years within the supported range, mark today's cell, and be readable by a screen reader. Filling the year is costly, so it must not slow down the other tabs.

Today AlmanacForm::take copies the main form's date, month and year, refreshes the day moment, and returns fillMonth. The form has two tabs, Month and Day, and tabChosen only records the tab and calls changed(). Nothing produces a year's worth of data. A year page takes some 365 Calculates, so filling it on every take would make ordinary edits in the main window sluggish even when nobody is looking at the year.

I am adding a Year tab with its own gridYear_. The grid is filled only while that tab is current and its inputs have changed. The cache key is the main form's inputs without Time and Date, paired with gridYear_. Date has to be dropped from the key, because changing the day inside a year should not redo the whole grid, while changing the place should. When the main date changes, take resets gridYear_ to year_. take then chains fillMonth and fillYear, so an error from either one stops it. tabChosen calls fillYear, so switching to the tab fills the grid on demand. showYear ignores years outside kFirstYear to kLastYear, which stops previous and next at the edges. todayCell returns today's day and month only when yearPage_.year matches. One catch: yearInputs_ must be stored only after yearPage succeeds, so a failed year is tried again on the next call.

On the Qt side, the tab index now casts straight to the Tab enum, so the tabs must be added in enum order. I also need captions for the tab, the year buttons, the picker and the spoken cell text. Tests should check that nothing is filled while Month is current, that switching to Year fills the grid, that moving the date within the same year keeps the cache, that showYear out of range does nothing, and that todayCell is empty for other years.